The bank descriptors in the model are called "specs" today: the header is model/BankSpecs.h and the constants are kInternalInstrumentSpec, kExternalPerformanceSpec and so on. That word does not say what the objects hold, which is each bank's fixed shape, such as its capacity. The request is to rename them as layouts everywhere, in the header name and the constants, in the file classes and in the bank unit tests. Behaviour, capacities and file formats must stay exactly as they are. The point is only to make the code read more clearly.

Each bank is built from one of six constants through MakeBank<T>(...). The six are the internal and external instrument, percussion and performance descriptors. The S2A and S2E loaders also read their .capacity to decide how many item records to read per bank. The bank test builds banks from these constants directly, for example an internal performance bank and an external one, and checks that AssignFrom shrinks and grows the item count. The constants live in model/BankSpecs.h, and the "Spec" suffix is the vague part.

I am doing a mechanical rename. The header becomes model/BankLayouts.h and each kXxxSpec becomes kXxxLayout. The fields and values stay the same, and the tests keep their current expectations; for example, after small->AssignFrom(*full) the count is still 128. I could keep a compatibility alias header, but a few internal call sites do not justify one. A clean rename keeps one name in use.

Every includer has to change: the S2A_File constructor and BuildBanks, the S2A and S2E Load paths that use .capacity, the S2E_File constructor, and this test. I still need to grep for any other includer or for the type name, if it also carries "Spec". While editing, I am letting clang-format reflow the neighbouring code, splitting single-line ifs and for bodies onto two lines. That is whitespace only. No new test is needed, because the existing bank tests already pin the behaviour: shrink and grow through AssignFrom, the content flag being copied, names staying put, and a bank of another kind leaving items unchanged. Those tests must pass unchanged apart from the renamed identifiers. The build itself will catch any leftover old name.